The cell font for the number grid is being rebuilt inside the per-cell paint routine. During a repaint, the first cell drawn after a resize detects the new row height and recomputes the font, which includes building font metrics. Font building belongs with resizing, not with painting, because paint code should stay cheap and free of side effects. I want the font computed once whenever the grid's cell size is fitted to the window and only when the row height actually changes. Painting should simply use the font that is already there. The digits must look exactly as they do now.

Today FitCells sets the default row height and column width from the grid's size. The font is handled separately: sgrDrawCell compares sgr->defaultRowHeight() with FCellFontRowHeight, and on a mismatch it works out a point size from the row height and the logical DPI, rounds it back to pixels, measures ascent plus descent at a 100-pixel probe, and sets the pixel size so the whole character cell fits the row. That means state changes in the middle of painting, and a second member exists only to remember which height the font was built for.

I will move this calculation into FitCells, which is the place the row height is chosen. I compute rowHeight, set the column width as before, and then return early if rowHeight already equals the current default row height and FCellFont already has a positive pixel size. Otherwise I set the row height and rebuild the font. The early return lets the grid's own default row height stand in for FCellFontRowHeight, so that member can go. The pixel-size check covers the first call: a QFont that has never been built with a pixel size reports pixelSize() as -1, so the font is built even if the initial default row height happens to match. The width is always set before the early return, so a change in width alone still takes effect. The max(...,1) clamps stay in place. In the header, the comment on FCellFont needs updating and FCellFontRowHeight needs removing.

One thing still needs checking: FitCells must run before the first paint and after every resize. If the grid can paint first, it will draw with a default font. A test should resize the window and confirm that the font's pixel size follows the row height, that repeating the fit at the same height leaves the font unchanged, and that painting no longer changes the font.